The lock that guards the shared program files only works among processes on one machine. When the folder sits on a network share reached through a client such as smbnetfs or gvfs, two workstations can both believe they hold it and write the journal at the same time. Through gvfs the lock cannot be taken at all. Within one process, a second thread is let in beside the first instead of waiting, and one thread's wait holds up every other thread. The lock must exclude other workstations, threads and processes alike, and must work through gvfs.

Today ProgramFilesLock opens or creates the lock file with O_NOFOLLOW, widens its mode to 0666 and waits on a local lock with lockUntil until the deadline. The descriptor goes into a process-wide registry keyed by the encoded path. A later holder of the same path just bumps the count, whichever thread it runs on. The registry's mutex is held across the whole open and wait. An open failing with EROFS counts as held, and any other failure returns the errno.

That leaves three faults. A local lock taken through a FUSE or gvfs client is only seen on that machine's client, so another workstation's process takes its own local lock and goes ahead. gvfs refuses to open an existing file for writing and answers EOPNOTSUPP, so the lock simply fails there. Keying the registry by path alone makes the lock reentrant across threads, so it gives no exclusion between two threads of one process. And since the mutex covers the wait, one thread blocked on a busy file stops every other thread from taking or releasing any lock.

For the cross-machine half I want something the server itself arbitrates. I will use a claim folder beside the lock file, named from it with ".claim" appended, taken through ClaimFolder::take with the same deadline; it reports who holds it into m_holder for the caller's message. The local lock stays as the first step, so processes on this machine queue cheaply on it before touching the server. When the open fails with EOPNOTSUPP, I clear the error and let the claim hold alone. A claim failure closes the descriptor if there is one, and EROFS from the claim counts as held, as the local open already does. On release the claim goes first, then the descriptor is closed, so a local waiter woken by the close finds the server's half free as well.

The registry key becomes the current thread's id, a NUL and the path, so nesting stays per thread. The waits then run outside the mutex, which is only taken briefly to look up and later to insert. Insertion cannot race a duplicate, because only the same thread builds that key and it is busy in the constructor. HeldLock now carries a ClaimFolder, which is probably move-only, so I switch to std::map with emplace rather than copy into QHash. Moving the open into a helper keeps the constructor readable now that it has two stages. The destructor checks m_key instead of m_registered, and the fd may be -1 on the gvfs path, so the close is guarded.

The header has to follow: m_path and m_registered make way for m_key and m_holder, and it needs to take in the claim's declaration. I should look at how ClaimFolder treats a claim left by a dead process, since a killed workstation must not shut everyone out for good; that is its concern, not this file's, but the lock depends on it.

Tests should run stations through two separate smbnetfs clients, odd and even stations on different mounts, and through a gvfs client, and check that simultaneous history additions are all kept, which only holds if the lock excludes across clients. A station that takes the lock, writes the start of a journal entry and is killed mid-write should not block or corrupt the next one. Two threads of one process on the same path should be shown to run one after the other.